The chord manager form repeats two things its base class should handle. It spells out the whole standard record toolbar word for word, which the base already sets up. It also unpacks the result of opening the chords table by hand, showing an error on failure. The form should keep the same toolbar, the same disabled Print button and the same error on a failed open, with no duplicated boilerplate. That way changes to the standard bar or the open-failure handling happen in one place.

Right now TChordsForm's constructor calls setToolBarItems with the full standard group list: navigation, insert/change/delete, post/cancel, index select, find/search/browse, then print/help. It then disables bbPrint. It also takes the Result from NewChordsTable, checks it, and either moves the table into setDataSet or calls showError with the message. The team member manager does the same thing word for word, and the worship team manager spells out the same toolbar. Since TVFBaseEntry2::createActions already installs that exact bar, the call in each form adds nothing. The base is gaining a setDataSet overload that accepts the Result and does the check-or-showError itself, so each form can simply pass the result through.

Dropping the toolbar call means bbPrint must still exist when the form disables it. createActions probably runs before the subclass constructor body, so action(bbPrint) should still resolve, but I should confirm that. The comment stays, reworded to say that this is the standard bar with Print disabled. A test should check that the form's toolbar still holds the standard groups and that Print is disabled. A second test should check that a failed NewChordsTable still shows an error and leaves no data set.